The check of the starting heading against the sound only works when the user faced nearly straight at the loudspeaker. It uses only directions the tracker places in the front half, so a large heading error, even one close to facing away, is missed or misjudged. When the check cannot decide, or is fooled by noise or by data that does not look like a real head, extraction carries on silently with the tracker's directions. I want the front found anywhere on the circle, refused with a plain reason when the sound cannot place it, and the user told either way.

Today `acousticFront` keeps directions within 30 degrees of the horizontal plane and with tracker azimuth no more than 90 degrees either side. It fits the ITD to three columns (lateral, the cosine term, and lateral cubed) in a single solve. It counts sides by the sign of the raw azimuth and refuses only when either side has fewer than five directions or the fitted sine coefficient is not positive. The caller then refits up to four times on corrected directions. This has several faults. The front-half filter is taken in the tracker's frame, so if the true front is far off, the kept directions are not the acoustic front half at all. The cubic term mixes with the front unless the front is already near zero. Any answer is accepted, whether the amplitude is 50 microseconds or the fit is noise, and a refusal carries no reason, so the caller skips the check without saying so. The loop also indexes three vectors by the length of one.

The model itd = A cos el sin(az − f) is linear in p = A cos f and q = −A sin f over the whole circle. Requiring A > 0 (left ear leading to the left) separates front from back, so the half-circle filter is unnecessary. I keep every finite direction within 30 degrees of the horizontal, bounded by the shortest of the three inputs, and refuse when there are fewer than 20. The first estimate comes from the two linear columns alone. Then I refine in the frame rotated by the current front: I fit lateral, cosine and cubic about f, and take atan2(−cos term, sine term) as the remaining error. That way the cubic only ever works near zero, where it no longer trades with the front. Eight rounds with a 1e-5 radian stop should be plenty. I considered keeping the caller's refit-until-small loop as the only iteration, but doing it inside the fit makes the function correct on its own for any front.

Then come plausibility gates. The side amplitude, taken as sine plus cubic coefficient, must lie between 200 and 1500 microseconds, since a human head sits near 650. Side coverage has to be counted in the rotated frame: at least five directions with lateral above 0.3, five below −0.3, and five with |lateral| under 0.7, because the front's position is fixed by samples near the zero crossing. The RMS residual must stay within a quarter of the side amplitude. The standard error of the cosine term, taken from the normal matrix inverse and the residual variance, is divided by A to give an angle in degrees, and that angle must not exceed 1.5. Each refusal gets a sentence for the user, with numbers where they help. I report the amplitude even when the fit is refused on amplitude, coverage or scatter, and the uncertainty when it is refused on scatter.

The output azimuth is wrapped into (−180, 180] with `std::remainder`, plus a fix for the −180 edge. The header comment and struct need the new fields and the whole-circle description.

In the caller, a refusal should set a refused flag and a reason on the result, and add a warning that the directions rest on the tracker alone. The summary JSON should report that flag too. With fronts possibly near 180 degrees, accumulating the error must wrap, and I give it six rounds. The correction warning should say which way the user faced, left for positive error as the existing comment defines.

Tests should build synthetic ITDs over a sphere of directions with a known front. They should recover fronts of 0, 40, 120 and about 180 degrees within the reported uncertainty, and check the result lies in (−180, 180]. They should pin down refusals for too few directions, for a one-sided or front-free coverage, for an amplitude that is far too small, and for heavy noise. They should also check that unequal input lengths and NaNs are handled without fault.